The operators grid on the master-data page is editable, and through it the built-in super user can be lost. Ctrl+Del deletes that operator without the refusal the 删除 button gives. Editing a row can also give it another user code, or leave any operator's code empty, and the change is written. Without the built-in operator nobody can log in. The grid should refuse the same things the button refuses, with the same message, and should never write an operator row with an empty code. Renaming an operator stays allowed.

Today the only guard is in BitBtn15Click. When the current qc row's py equals kFirstOperatorCode, it shows "系统默认超级用户不能删除！" and returns. DBGrid4 is made editable over the same operators, but nothing checks its Ctrl+Del or its row writes. The existing grid-delete test even expects 005 to go. The grid lets its owner hook both actions, with setDeleteCheck and setPostCheck, so the rule belongs in those hooks and not in a second copy of the check.

I'll move the refusal into one helper that shows the message and then calls Abort(). Abort() probably throws a silent abort, so the grid keeps the row or drops the row's changes without showing a second error. The button then calls the same helper. That changes its early return into an abort out of the click handler, and I still need to confirm the click path tolerates that. The delete check reads py from DemoDM->qc. The post check gets a RowChange. For an existing row whose py text differs from the stored py, the old code must not be the built-in one. Any row with an empty py is refused with "用户编号不能为空！".

There are edge cases. Emptying 005's code counts as changing it, so that case gets the super-user message first. A new row has nothing stored, so only the empty-code rule applies to it. Changing only 005's name passes. Tests should pin these down. Ctrl+Del on 005 shows only the refusal, with no delete question, and 005 can still log in. Each kind of edit in the table should either be written or be dropped with the expected message. The existing grid-delete row for operators should now delete 007 and leave 005.